Several tools decide early, while reading a stream, whether the bytes so far could still begin a PNG or a VORN image. Each keeps its own private copy of the signature bytes and the same prefix-matching loop. These copies can drift from the real format definitions. I want a single shared check per format, and stream reading should behave exactly as it does now.

In this encoder, `Run` reads a stream layer through `vorn::ReadStream` and passes a file-local `CouldBePng`. That function holds its own eight-byte PNG signature table. It returns false at the first of the first `count` bytes, up to eight, that differs, so a reader can give up before pulling in up to `kMaxBlockBytes`. `CouldBeVorn` in another tool has the same loop over a hand-copied five-byte VORN signature, even though the format code already defines `kSignature` and `CheckSignature`. These copies are a quiet way for a tool to disagree with the format, so I want each check to live beside the signature it tests. For VORN, a `SignatureCouldStart` goes next to `CheckSignature` and loops to `sizeof kSignature`, and `CouldBeVorn` just forwards to it. For PNG, I include `tools/picture_files.h` and call `vorn::PngSignatureCouldStart`, which is already there. That header is probably where the shared PNG knowledge already sits. Then I delete `CouldBePng`.

The behaviour must not change. A count of zero yields true. A prefix that matches yields true. Bytes past the signature are ignored. Tests should check each prefix length of both signatures, a wrong byte at the first and last signature positions, count zero, and a buffer longer than the signature. I still need to look for any other tools that keep their own copy.